Word export of long registers lays out badly. The header rows do not repeat when a band runs over several pages, and a row can break across a page end. A merged header caption, such as the loan-payment caption over the date columns, can be cut mid-word when its columns are narrow, partly hidden, or split between bands. A wide first column is repeated in every band and takes room the other columns need. The document also repeats fonts and borders on every cell and run, so large registers are slow to write and bulky.

Wanted: headers repeat on every page, rows stay whole, captions keep their words whole, and the output is leaner.

Today every cell of a body table carries its own borders and every run carries its own font name and size. The test checks for a top border on each cell and for Times New Roman at size 16 on a table run. For a register of hundreds of rows that is a lot of repeated XML, and all of it has to be built and compressed. Nothing marks the header rows as rows that head each page, and nothing stops a row from splitting at a page end. Long bands therefore lose their column titles after the first page.

I want the shared formatting stated once. The table lines go into the table's tblBorders, single on top, left, bottom, right, insideH and insideV. The font, size and black colour go into the docDefaults in styles.xml, and runs in the table then need no rPr at all. Every body row gets cantSplit, and the header rows get tblHeader so that Word and LibreOffice repeat them. The body rows are written before the column widths are known, so their cells should carry no tcW and should take the table grid. The heading table in header1.xml still knows its widths, so its cells keep a positive tcW. The other writer changes fit the same goal: the fastest deflate level, xml:space only where blanks need it, and no jc for left-aligned paragraphs.

The caption problem is a question of width. A merged text needs at least the width of its longest word, or the whole text if it is a number. I plan to give each band's part of a merged block that much width by widening the block's columns in equal shares, taking only what the band has spare. A hidden column under the merge adds nothing to the part, and a block cut by a band boundary has to be satisfied in each band separately. Some bands are packed so full that no room is left. In that case the band must still fit the page, so the total width of any band may not go past 297 − 40 mm. That rules out simply forcing the width in.

The first column should follow the rule the text preview already has. It leads every band only while it takes at most a third of the line, and one between a third and a half is printed once, in the first band. Otherwise a wide name column crowds out the dates in every band.

For the tests, I extend ReadWordTables so that each table also reports its repeated header cells with the summed grid width of the columns each one spans. The span sum is clamped to the number of widths so that a bad span cannot read past the end. With DatesGrid I can build a register shaped like the deals register and check three cases: the caption over two one-digit columns, over a date column and a hidden one, and at every starting column from 2 while five columns still fit within 26. I run the last case again with a longer first date column so that some bands are packed. In each band that shows the caption, its width must be at least what "задължението" needs. A separate check uses a first column sized to 0.4 of the landscape width and expects it only in the first band.

Finally, only real layout proves that headers repeat. An office test converts a 90-row register to PDF through LibreOfficePrinter and expects at least four pages. It checks that "ЕГН" appears on every page and that any page showing the caption also shows "изпълнение" and "задължението" whole, with at least two such pages. It skips when soffice is missing. It needs the PdfTools helpers and the "office" CTest label, which I still need to check.